The core's notification names, user-info keys, predefined variable names and version string cannot be relied on by an application that links the core as a shared library. The shared build probably does not export them, so a host that refers to, say, kQXNotification_HTTPRequest or kQXCoreVersion gets unresolved symbols at link time. Every constant declared in the core constants header should be usable from outside the library under the same names and with the same values. That way hosts can post and observe core notifications and read the version without linking the core statically.

The header declares every core constant as a plain `extern const char* const`. It covers the HTTP request, background, foreground, SDK start/stop and user-agent notification names, the URL, POST data, response and data user-info keys, the connection, IDFA, unique ID, user agent and IDFV variable names, and kQXCoreVersion. Nothing marks them for export. If the shared library is built with hidden default visibility, or with dllexport semantics, these names probably stay internal to the library. Any host code that posts or observes by these names, or compares against them, then cannot link.

The same problem runs through the rest of the public surface. QXStatus, QXEventSender, QXEventListener, the delegate interfaces, QXPlatform's bundle keys and QXSingleton all get the common export macro from platform/QXExport.h. So here I use that macro, QX_EXPORT, instead of a visibility pragma or a linker version script local to this header. One macro keeps the export decision in a single place for every compiler. Each declaration gets QX_EXPORT in front of `extern`, and the header includes the export header itself rather than relying on includers. The comment on the background and foreground notification names is moved onto its own line above them. With the macro in front, the trailing comment would push the line too long, and one comment can describe both names.

One thing I still need to check is that the source file that defines these constants includes this header. With dllexport-style semantics, the attribute has to be visible where the definition is. If the definition never sees the declaration, the symbol may still come out unexported, and some compilers warn about the mismatch. The values and names themselves do not change, so existing callers inside the library are unaffected.

A test should build a small host against the shared library only. It should reference each constant, for example by comparing kQXCoreVersion with the version in the user agent and posting kQXNotification_HTTPRequest through a center, and it must link and run. A check of the shared object's dynamic symbol table for these names would also pin the export down.